The UI has no way to work with Modrinth modpacks. It cannot read a pack to show what it contains, install it, or export one. Users can only handle single content items. The web front end should be able to call these modpack operations just as it calls the existing content functions.

The boundFunctions table maps each name the front end can call to its parameter types and a handler. Most entries are synchronous and return a Reply. Reading a modpack is different because it probably goes over the network: it resolves the pack's files against Modrinth by SHA-1, which is the new LookupModrinthHashes lookup. So goReadModpack needs the asynchronous form that the table seems to support. That form takes a null sync handler, a count of required arguments (1 here), and a callback handler that receives a ReplyFn. Its first argument is the source. Its second is the pack's SHA-1, which is optional, so I read it with optTextArg and list only one argument as required. Install and export each take one text argument and can stay synchronous. The exact shape of the async binding still needs checking against Binding's definition.

The new entries go after goDeleteContent, and I include the modpack_calls header. The bridge test that checks registration follows the table order must list the three new names in that same order. The fake Modrinth service also needs a version_files endpoint and real sha512 hashes so the read path can be tested.